When the PDF component cannot begin a document, its exception text is "Error in BeginDoc!" with the engine's reason glued on, and the same reason also goes to the error event. A program that handles the error event and shows the reason itself ends up with the reason twice, or has to pick it back out of the text. I want the failure's text to be just "Error in BeginDoc!" every time. The reason should still be reported through the error event, and callers that set no handler, such as the page import, should still be able to get it from the failure. The import tests should check both parts.

Today `TPeCustomPDFExport::BeginDoc` throws a plain `Exception` whose text is `SPeBeginDocFailed` followed by a space and the reason. The reason is `readProblem_` when an input page could not be read, and otherwise `engineMessage_`. The import tests here depend on that. They call `RaisedBy` on `import->Execute()` and compare the result with "Error in BeginDoc! " plus the expected reason: for unreadable files, for files beyond the budget (reason plus the file in brackets), and for the import stopped at page 2 by too many annotations. The direct `pdf->BeginDoc()` check only asks that the text starts with "Error in BeginDoc! ".

The trouble is that the reason travels two ways. It already reaches `OnError`, which the "engine also says why" check here confirms. The main form is about to set its own handler and put the engine's reason under the failure's text, so a component that also appends the reason would show it twice. The component comment even says the reason was appended only because the program set no handler. The page import's internal exporter has no handler, though, so the reason must not be lost. It should ride on the failure as separate data.

I'll have BeginDoc throw `EPeBeginDocError`, a subclass of `Exception`. Its text is always `SPeBeginDocFailed`, and a `Reason()` accessor holds what used to be appended. A subclass is better than a fixed text plus a side channel on the component. A caller can catch exactly this failure and keep the reason. Code that catches `Exception` and shows the message still works and just shows the short text. I'll also leave the main form's job of merging the reason to the main form, rather than having the component decide what the user reads.

In this test file `RaisedBy` can no longer see the reason, because it only returns the message. I'll add a local helper, `BeginDocFailure`. It runs the action, catches `EPeBeginDocError`, and returns the message, " / ", and the reason. Any other `Exception` gives "another error: " plus its message, so a wrong kind of failure fails the comparison visibly instead of escaping. If nothing is raised it returns "(nothing raised)". The three import checks then expect "Error in BeginDoc! / " plus the same reasons as before. The budget cases keep their " (file)" suffix and the annotation case keeps its page-2 text. This probably relies on the import passing the component's error through unchanged rather than wrapping it in a new `Exception`. I should confirm that in the import code, because the fuzz harness's `Import` also now catches `EPeBeginDocError` directly.

The direct BeginDoc check on the non-PDF input becomes an exact match on "Error in BeginDoc!". That is the whole point for callers that show only the text. The `OnError` check stays as it is and still expects a message containing "no PDF document". A readable file afterwards must still read, which the existing `photo.pdf` read covers.

Edge cases: when the engine gives no message and nothing failed on an input page, the reason is empty. The failure then carries an empty reason and the fixed text, and the old code's special case for an empty reason is no longer needed. `readProblem_` still takes priority over `engineMessage_`. The annotation case pins that down, because its reason is the component's own page-2 text. The tests should also confirm that the page count is 0 after a failed begin, or 1 after the page-2 stop in every mode. They already do that, so that part stays.